FoldName is slow on the common case. Nearly every name is plain ASCII, yet each one goes through the full character-by-character case-folding path that exists for Latin-1 and UTF-8 input. Folding happens often, so ASCII names should take a quick path. The results must stay exactly the same for every name, including short names and names with non-ASCII letters.

Right now FoldName reserves an output string and pushes bytes one at a time from a FoldCursor. That cursor handles Latin-1 and UTF-8 letters, so every name pays for decoding even when it is pure ASCII. I want an ASCII pass to run first. It copies the name and lowers it eight bytes at a time with LoadFixed and LowerWord, and ORs every word it loads into an accumulator. If no byte has its high bit set (checked against kHighBits), I return the copy. Otherwise I fall through to the existing cursor loop on the original name, so non-ASCII folding does not change.

For lengths that are not a multiple of eight, I lower the last eight bytes again at n - 8 instead of writing a byte tail. This is harmless because lowering an already lowered word changes nothing. Names shorter than eight bytes use a byte loop with LowerAscii. Tests should check that FoldName of an uppercased name gives back the lowercase name at every length. They should also check that only A to Z change (so @, [, ` and { stay as they are), and that a Latin-1 letter at the start of a long name or after the first eight bytes of a name, or a Latin-1 sign in a short name, still folds.